When a technician has forgotten a unit's serial settings, the bus scan cannot find it, because it only probes with the line settings currently chosen. We want a second stage that tries every baud, parity and mode combination the port lists offer, reports any unit it finds together with the settings that reached it, and afterwards puts the lists, the open port, the address field, the link state and the link timers back exactly as they were. The communication warning's timer must keep running, and the technician must be able to open the port with the settings found and read the unit out.

Today BusScan keeps its own private record of the link while it borrows the line. saveLink walks linkTimers, which lists Timer1 through Timer7. It stores each timer's enabled flag and switches the timer off, then copies g_.lJobState, iRegPointer, bSendFree and sModbusFrame. restoreLink writes those four values back and sets each timer back to its saved flag, stopping at whichever is shorter, the timer list or the saved flags. The record is a nested SavedLink struct, so only BusScan can take or restore it.

A sweep across line settings needs the same save-and-restore. It probably needs it around the whole sweep too, since it reopens the port with each setting and runs one scan after another. Duplicating the timer list and the four globals in a second place would let the two drift apart. So I'm moving the record into a shared type, LinkSnapshot, with a takeAndStop(g_, form_) call and a restore(g_, form_) call. BusScan then holds one as saved_ and calls it in start and finish. I'm not making BusScan's helpers public instead, because the sweep's snapshot has to outlive any single scan. I still need to check that the shared type keeps the same timers, the same fields and the same order of restoring.

Chaining scans exposes a problem in finish. It calls events_.finished(end) directly. If that handler starts the next scan, start takes new Events and probably assigns them to events_, replacing the std::function while it is still running. Copying the handler into a local before calling it avoids that. Because the restore happens before the handler runs, the next scan takes a fresh snapshot of the state that was just put back rather than of the stopped one. That is what lets the timers come back enabled at the very end.

The test should put a device at address 9 with 19200 odd-parity ASCII while the form is set to 4 at the default line, and let the warning show. It should then pin down that the sweep tries 17 settings, skipping the one already scanned. It should check that exactly that device is found with that setting, and that the line choice, the port settings string, the address text and lJobState all match what they were before. Timer3 and Timer4 must be enabled again and no message boxes shown. Finally, opening with the found setting should read the unit and clear the communication warning.